In the layout manager, each list zone sits on a framed backdrop picture. That backdrop is built by hand inside the dialog, so other dialogs that show the same kind of field or tile list cannot reuse it. They need the identical framed look without copying the code, and the layout manager must look exactly as it does now.

Today `createZones` wires up each `CLMContainer` and then builds its backdrop inline. It reads the zone's geometry and creates a transparent, borderless, centred `QLabel` on the dialog at that rect. It picks `lmContainer160` or `lmContainer190` from the style when the height is exactly 160 or 190, and `lmContainer` for any other height. It lowers the label and then insets the zone by one pixel on every side so the frame shows around it. Nothing about this is specific to the layout manager, so I am moving it into a free function, `placeOverListFrame(zone, rect, style)`, in the shared field/tile list header rather than duplicating it in the next dialog that needs it.

The rect is passed separately, and it must be the geometry from before the inset, because the picture covers the full rect while the zone shrinks. The helper can no longer use `this` as the label's parent. It probably takes the zone's parent, and I need to check that this is still the dialog, or the label would end up in a different stacking context. Exact-height matching stays as it is. A test should pin down four things: the label sits at the original rect, the pixmap matches the height choice, the label is below the zone, and the zone ends one pixel inside on each side.